Reading query results from the server database can silently lose errors. When a fetch fails partway through a result, Query::next() returns false, and that looks the same as a normal end of rows. The same happens when the connection is cut by the watch or lost mid-result. Helpers that read only the first row also drop any error the server sends after that row. Callers then act on partial data as if it were complete, even inside transactions. A broken result must surface as the driver's error and never pass for the end of the rows.

Today next() calls the underlying query's next() and treats any false as the end of the rows. It closes the reading and returns false. Qt's drivers report a failed fetch by returning false and setting lastError, so a deadlock victim or a dropped connection mid-fetch goes unnoticed. Separately, readOneRow and takeRecordNumber end with finish(). That discards the rest of the result without looking at it, so an error the server sends after the first row never reaches the caller. Values read through Odbc::Rows can also throw their own DbError with nothing handled around it.

The fix belongs in the header's contract and in Query. next() will run under the watch the way exec does. When it returns false, it checks lastError; if the error is set, it marks the transaction broken and throws through fail(cutOff). I also need a way to end a result that checks first, so I am adding finishChecked() next to finish(). I keep finish() as the unchecked way out because error paths still need a clean end that never throws. On the server, finishChecked() reads the remaining rows through SQLMoreResults under the watch, and it also treats a dead connection as an error, because a driver may report a closed connection as the result's end. For the embedded file it just ends the reading.

readOneRow can no longer do its cleanup in a destructor, since a destructor cannot throw. It will call finish() and rethrow if next() or map throws, and call finishChecked() on the normal path. A second fail overload that takes a DbError lets rowValue rethrow a row-reader error as the statement's error. Before that, rowValue clears the active rows and the unread state so the connection stays usable.

On the connection side, I am adding a txLost_ flag and statementFailed() for the case where the server has already undone the transaction or the connection is gone. Any later statement in that guard would run on its own outside the transaction, so none may run until the guard ends. Tests should cover a fetch that fails after some rows: next() must throw and not return false. They should check that an error after the first row reaches readOneRow's caller, and that a cut connection mid-result also throws. Test cases need to report an escaping DbError as a failed case rather than a crashed program.